On first show the Planning page only asks for a calculation instead of running one, so it sits at one projector and its alignment never counts in the read check. The page should run its real calculator on first show and fill its defaults. The connection test's expected warning must then match.

Today PlanningPage::prepare only emits calculateRequested, so nothing computes. After the first show the page holds one projector and an alignment the devices agree with. In firstShowYesFindsControllerAndReads the devices report four projectors, so the read's comparison differs on the projector count alone. The test expects the "Number of Projectors" warning and a ProjectorCount of 4.

Once the calculator lives in the page, the first-show run sets the defaults, including alignment centred, and then calculates. Probably from the default screen size and resolution, it lands on three projectors. The devices report four projectors, left justified, so the read now differs on both fields. The host's warning then names "Number of Projectors and Input Material Alignment". I am keeping the test's exact QStringList, the ProjectorCount of 4 and the "ComNumberLabel" of "1". I am not loosening it to a substring, because the exact text pins which fields were seen to differ. I am updating the comment to say where the three centred projectors come from.